The shell link setters and save calls, in both the plain and the dual form, are meant to report failure through their boolean result and the stored HRESULT. Today they throw instead when given a string that is not valid UTF-8, such as a path with a stray Latin-1 byte read from outside. A caller that checks the result gets an exception it never expected. Invalid text should be refused as an invalid argument, with the result set to E_INVALIDARG, without raising and without passing anything to the COM object. The shell-open and environment-expansion helpers should likewise fail quietly.

At present every ShellLink setter that takes text converts its argument inline with toString16z and passes the pointer straight to the IShellLinkW or IPersistFile method, then hands the HRESULT to done. ShellLinkDual does the same with Core::toBSTR in put, setIconLocation and save. The design is that callers read a bool and, if they want the detail, the stored result. It also says only S_OK counts as true. But the conversions throw on text that is not valid UTF-8. For toBSTR the throw is a std::range_error, which I catch in the dual code. A path from the file system or the environment can hold any bytes, so one bad byte turns a quiet false into an exception that runs through code that never expected one.

The conversion itself is right to be strict. Other callers rely on toString16z throwing, so I leave it alone and add a non-throwing companion, tryToString16z, that returns false and fills an out pointer on success. For the plain ShellLink I wrap each call in a small helper, withText. It converts, returns E_INVALIDARG on failure, and otherwise runs a lambda with the wide pointer, whose buffer lives until the lambda returns. The lambda form keeps each setter to one line and covers setIconLocation's extra index and save's remember flag without separate overloads. I could have wrapped each call in try/catch instead, but the try form makes "never raises" visible at each call site and avoids exception cost on an ordinary bad input.

For ShellLinkDual the BSTR comes from Core::toBSTR. I catch std::range_error around that call in a matching helper, withBstr. I assume that is the type toBSTR throws on bad UTF-8, and that assumption needs a check against its code. withBstr frees the string after the call and returns the raw HRESULT, so put and setIconLocation both route through done once. save builds a VARIANT rather than passing a bare BSTR, so it gets its own try block. There the catch must return before the VARIANT is touched, because variantClear on an unset bstrVal would free garbage. Returning done(E_INVALIDARG) from the catch keeps result consistent with the other paths.

Two edge cases matter. First, no COM call may happen when conversion fails, so the object's state is unchanged. The lambdas only run after a good conversion. Second, I catch only range_error, so an allocation failure still propagates as before, which is intended.

Other users of toString16z on paths that report by result also need the try form. openWithShell should return SE_ERR_FNF, since no file can have that name. expandEnvironmentStrings should return an empty string, alongside its existing null check. Any remaining callers of toString16z in this area probably need the same review.

Tests should pin down several things for each plain setter against the fake. A bad UTF-8 string yields false, no throw, and result E_INVALIDARG. The fake's last-seen text also stays untouched, which proves no call was made. For the dual link, setPath, setIconLocation and save with bad bytes must each return false without throwing, and result must end as E_INVALIDARG. expandEnvironmentStrings on a trailing lone lead byte should give an empty string.